An HMP song can claim more tracks than a Standard MIDI File's 16-bit track count can hold. The MIDI output would then announce a wrapped count; 65,537 tracks read as 1. Parsing and converting such a song should fail with a clear error.

Today read_chunk_directory walks every chunk the header's track_count claims. It checks each 12-byte header, each size and each payload against the input, and keeps a TrackDir for every chunk. It reserves the smaller of the count and what the input could hold. Nothing caps the number of tracks, so a song of 65,536 or more tracks goes on to the MIDI encoder, whose header count is 16 bits and wraps. I want the directory to refuse such a song with a new error, HmpTooManyTracks, that carries the count. It must also get its own message. The limit is smf::kMaxTracks.

I check the count only after the walk, not up front. A file whose chunks run past the end is then still reported as OutOfRange, the more basic fault. Chunks past the limit are still range-checked but not pushed, and the reserve is capped at the limit too. The header comment here and the parse/to_smf docs need updating. Tests should pin down three things: 65,535 empty tracks convert with FF FF in the header, while 65,536 and 65,537 fail with the same message from both parse and convert_to_smf.